Tool selection is currently passed around as a bare integer. Any int can slip in where a tool is expected, and it can be compared with unrelated numbers without complaint. Selected tools should be a distinct, type-checked kind of value, so that mix-ups fail at compile time. The code that paints and the tests should keep working unchanged.

Today selectedTool() hands back an int that code stores in locals named tool. It is compared against bare names such as PaintBrushTool, CloneTool, EraserTool and ColorBrushTool, and setUpStrokeSettings takes an int. Nothing stops an unrelated integer from being passed to setSelectedTool or compared with a tool. I want a scoped enumeration declared in its own header that the PaintingView header includes. With it, wrong values fail to compile, and every use has to spell the scope, for example Tool::CloneTool. A plain enum would keep the names unqualified, but it would still convert silently to int, so it doesn't help much.

Everything that touches a tool has to follow. That covers the delegate's getter and setter, the setUpStrokeSettings declaration and definition, and the locals in renderLineFromPoint, drawRect, cloneStepAt, touchesBegan and touchesEnded. It also covers the brush-tint checks in createBrushLayer and setBrushColorRed. The test fixtures that call setSelectedTool need qualifying too, including this strokes test with its eyedropper and eraser setups. The other delegate methods, and any place that saves or loads the tool as a number, still need a look. A cast at that boundary is probably required. Behaviour should stay identical, so I expect the existing stroke, eraser and clone tests to pass unchanged.